The doc comment above `_get_asof_market_window` in the header is badly wrapped. One paragraph breaks off after "strictly, none missing:", and another line runs far past the width the rest of the comment keeps to. This makes the contract about ordering, empty tables and `fallback_idx` harder to read. Reflow it to the usual width. The wording and the behaviour it documents stay as they are.

The comment on `_get_asof_market_window` explains how rows get dated and that dates must ascend strictly with none missing. A table out of order, with a duplicate day or an undated row, raises a ValueError naming the row. An empty table gives nullptr, as does an unreadable `curr_date`, and `fallback_idx` is accepted but unused. All of that is correct, but the layout is broken. A sentence starts on a new line after a short line ending in the colon. The line covering the empty table and `curr_date` runs far past the width the rest of the comment holds. This looks like leftover manual edits that never got rewrapped. I want to reflow the paragraph so each line fills up to the common width, keeping every word and sentence as it is.

The declarations, default `max_staleness_days = 10` and overloads stay untouched, so nothing about behaviour changes. The companion formatting cleanups in the test files are the same kind of tidy-up: long lines are broken to fit the width and the test behaviour is unchanged. There is nothing new for a test to pin down. The only check is that the build still passes and the comment text reads the same word for word.